When the app restores its saved state, the canvas image stored with the preferences should come back covering the whole paint buffer, in its true colours. Today the canvas image is drawn with whatever colour the last drawing left set, so a restored canvas can come back tinted or dark. The existing preferences-restore test does not exercise the canvas image at all.

loadCanvasImage loads the image at mCanvasImagePath and draws it into mCanvasFbo, stretched to mPaintW by mPaintH. openArtwork draws a saved artwork's canvas into the same FBO. Neither resets the draw colour first. openFrameworks multiplies textures by the current colour, so if a brush or UI pass left a non-white colour set, the restored canvas comes out tinted. The fix is to call ofSetColor(255) inside the FBO begin/end before each draw. That is simpler and more local than making every other drawing path restore white afterwards.

The test side matters here. PreferencesComeBackThroughTheControls already sets up a fresh app and calls loadAppState. I'll expose mCanvasImagePath to the fixture and write a small 4x4 pure red image to that path before loading. After the load, I'll read back mCanvasFbo and check that the pixel at (mPaintW - 1, 0) is exactly (255, 0, 0). Picking the far column of the paint area shows that the tiny image was stretched over the full width rather than drawn at native size. Checking for exact red catches any tint. The other fixture tweaks elsewhere (hiding overlays, pinning the GUI scale) are probably needed so those suites don't depend on startup screen state.